Relayout of a large grid, where most items are plain fixed-size leaves and only a few change between runs, costs more than it should. Each leaf placed again goes through a general, out-of-line path and then a separate step to set its position, and the node data it reads and writes is scattered across memory. I want this common case to be cheaper, with layouts exactly as before. It matters because incremental edits of big grids are the workload we care about. Grids that keep their items between runs must still follow every kind of edit, including hiding, re-showing and taking items out of flow.

Today `perform_leaf` is only declared in this header. It takes a `NodeId` and the two border-box sizes, and is defined elsewhere, so each call crosses a function boundary and looks the node up again. Setting the location is a separate step, so a grid placing hundreds of plain leaves pays for two calls and two node lookups per item. In `Node`, the fields a relayout touches for every box it places are spread out. `fixed_box` sits near the top, `children` sits between `slot` and `parent`, and `unrounded`/`rounded` come later, with cold bookkeeping such as `alive`, `generation`, `changed` and `grid_memo` in between.

My plan is to make `perform_leaf` an inline function here. It will take the `Node&` the caller already holds and also an `x, y`, and write `unrounded.location` itself. Its body does what compute_node and compute_leaf would do for this narrow case. It builds the normalised PerformLayout input with both sizes known and definite available space, and it returns early if the `final_layout` cache entry has the same input. Otherwise it bumps `t.work`, clamps each size between min and max with a floor of padding plus border, and sets content size to padding plus border. Then it stores the cache entry, clears `hidden`, fills size, content size, padding and border, and stamps `laid_out_epoch`. Because it reads `n.fixed_box` directly, it is only valid when `!uses_parent_size`. The comment must also say it covers no ratio, no children and not a grid, since callers are responsible for those. The depth guard stays. When `depth_limit` is nonzero and `depth + 1` exceeds its absolute value, the function returns false before touching anything, including the location. The caller then falls back to compute_node and sets the location itself.

I considered splitting the hot fields into a separate array, structure-of-arrays style. That would ripple through every access to `Node`, so I am reordering fields instead. The cold fields go first: the liveness and generation fields, the change mark, the grid memo, parent and slot. From `children` on come `fixed_box`, `unrounded` and `rounded`, so a relaid box touches few cache lines. The grid's `GridItem` and `MemoItem` get the same treatment in their own file. Per-run fields are grouped there, and the memo's contribution arrays go last because only track sizing for revisited items reads them.

Other work follows from this. The out-of-line definition has to go, or the inline one will clash with it. Every caller has to switch from passing an id to passing the node and its position, and drop its now-redundant location call. I still need to check each call site for two things: that it really excludes ratios, since the old contract did not say so, and that it only uses the fast path for leaves whose style does not resolve against the parent's size.

There are a few edge cases. On a cache hit the location must still be updated, which is why it is written before the cache comparison. A min larger than the known size, or padding and border exceeding it, must produce the same size compute_leaf would. The depth guard must leave the node untouched when it declines.

For tests, the grid-incremental case should run a series of edits on one grid whose items persist between runs. The edits should include a wide leaf, baseline alignment on and off, percentage margins and heights removed and one percentage height restored, a ratio added to a plain leaf, an inner box resized, an item hidden and shown, and an item taken out of flow and back. After each step the result should match a fresh layout, so kept items never go stale.